Several source files no longer match the project's formatter: the Generation setup in generate, some SQL statements and some brace initializer lists are wrapped by hand in ways the formatter would lay out differently. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits do not carry unrelated reformatting.

In generate, the Generation aggregate is filled positionally: the visit id, the account, the required notes, the answers, the current draft and an empty previous_record. It is packed four items on the first line and two on the second. The previous_record assignment is split after the equals sign, even though it fits within the column limit on one line. Similar drift shows up in the chained-table constants, the visit queries, the prompt template code and a test. This is probably code that was wrapped by hand or under older formatter settings.

I'd rather run the formatter over the affected files than re-wrap them by hand, because then the result is whatever the tool produces and will stay stable. It lays the Generation initializer out as an aligned three-by-two grid and joins the assignment onto one line. The one real risk is the positional aggregate initialization: a reordered element would still compile and silently assign the wrong field, so I will check that the order stays exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.